Stepping backwards to the previous start code in the MPEG bit source is slow on long stretches without one, because it tests the buffered history one byte at a time. Backward searches over large amounts of buffered data should run much faster. The result must stay exactly the same: the same start code is found, the read position lands in the same place, and ring wrap-around and the limit on how far back data is held behave as before.

Today `PreviousStartCode` walks back from `st_.readPos` for `BytesBehind()` steps. At each position q it computes wrapped neighbours and matches 00 at prev, 00 at q and 01 at next. That is three ring reads and two wrap checks per byte, and almost every byte fails on the first test. Most of this work can go to `memrchr`. While q ≥ 1 and q + 1 < size_, the neighbours cannot wrap. I clamp the stretch with lo = max(1, q − (behind − k − 1)) so it never goes past the oldest byte held. Within it I search down for a 01 byte, test the two bytes before it, keep searching from j − 1 down on a miss, and on a hit set readPos to j − 2 and bitPos to 0. I do not run memrchr over the whole ring, because the start code could straddle the seam.

After a stretch with no hit, I advance k by q − lo + 1 and set q to lo − 1. That leaves k and q where the single-byte loop would have left them. The wrapping positions (q = 0, or 01 at index 0) still go through the old per-byte step, which now increments k itself. The exit path that puts readPos at the oldest byte is unchanged. A test should compare against a byte-by-byte reference for start codes at the stretch ends, across the wrap, and at exactly the `behind` limit. `memrchr` is a GNU extension, so whether every build target has it still needs a look.